When a program runs from the runner, a red " Swapping " label appears in the window's bottom border. A full-screen run prints a "*** Swapping ***" line instead. This happens whenever the configuration's swap mode is anything other than "no swapping". On this host nothing is ever swapped out to make room for a child program, so the label is misleading and users may wonder what is happening. The label and the full-screen line should go away entirely. Program windows should show only the title, the program label and the output, whatever swap mode the configuration holds.

Today run_program compares session().config.swap_mode against the constant kNoSwapping, which is 240, and turns the result into a bool. It passes that bool to both run_in_window and run_full_screen. In the windowed path, a true value writes " Swapping " into the bottom border at column kSwappingCol (35) with attribute kSwappingAttr (0x8C). In the full-screen path, it prints "*** Swapping ***" after the title line. Nothing else in these functions uses the flag. The label describes something the host never does: the child is spawned and runs alongside us, and no memory gets swapped out. So any configuration with a swap mode other than 240, which is probably most real ones, shows a false claim.

I could instead set swap_mode to 240 in the defaults, or map every value to "no swapping" at load time. The first would only hide the label for new configurations. Existing records would keep their stored mode and would still show it. It would also change what the field holds, and the configuration editor probably displays and saves that field. The honest fix is to stop deriving anything from swap_mode in the runner at all. I remove the bool parameter from both helpers, and with it kNoSwapping, kSwappingAttr and kSwappingCol, since nothing would use them. The config field itself stays in the record, because the on-disk format and the editor still need it. Whether swap_mode has any other reader is worth a quick look, but that is outside this file.

Edge cases are simple. The no-UI path never showed the label, so it does not change. Both helpers keep the rest of their order as it is. The windowed path still draws the title at column 2 and the label right-aligned, then refreshes. The full-screen path still prints its "*** Full Screen ***" line and flushes before spawning. Nothing else moves into the bottom border, so the border attribute 0x0D and the corner character remain where tests already expect them.

The existing runner test sets swap_mode to 255 and asserts that " Swapping " appears at row 24, column 35 with attribute 0x8C. That test has to flip. It should keep swap_mode at 255, a value that used to trigger the label, and assert that row 24 no longer contains "Swapping" anywhere. It should still check the 0xC0 corner and the 0x0D attribute, so the border is still confirmed as drawn. A full-screen counterpart checking that no "*** Swapping ***" line is printed would be worth adding if the test harness captures stdout there.